Settings can only be read from a profile file today, never saved: there is no way to change one value and keep the rest of the file. Values must also be readable and writable at a full path, not just by bare name in the profile folder. A write must touch only the one key, keep every other line, comment and line ending as it was, and create the file and folder if they are missing.

Right now ReadProfileString joins ProfileFolder() and the bare name, reads the whole file, and hands the text to ProfileString; a missing file gives the fallback. Nothing writes. I plan to split the work three ways. A pure function does the text rewrite, so it can be tested on strings. A path rule treats a name containing '/' as a path and anything else as a name inside ProfileFolder(). The file-level write reads the current text (a missing file counts as empty), creates the parent directories, and replaces the file atomically, probably through the existing whole-file write helper. I am rewriting the text line by line instead of rebuilding it from a parsed map, because a map would lose comments, key order, blank lines and CRLF.

The edge cases come from this. Section and key names match without regard to case. A ';' line is never matched as the key. The same key in another section is left alone. A missing key goes after the last non-blank line of its section, so a blank line before the next section stays in place. A missing section goes at the end, after a newline is added if the text lacks a final one. New lines use CRLF if the text already has it. Tests should cover each of these cases, check that the result reads back through ProfileString, and check that writing twice to a new nested path gives the same file both times.